The Sun and Moon apparent-place functions take TT − UT and the MJD of UT as two separate loose doubles. Callers can pass them in the wrong order, and each caller converts the time scale its own way. Each call should instead take one time value that carries both.

In this file, sunVectorAt and moonVectorAt call sunApparentEquatorial and moonApparentEquatorial with site.deltaTSeconds and then mjdUT. Both are plain doubles, so nothing stops a caller from swapping them. The Sun and Moon headers now declare both functions as taking a const Instant& together with the two output references. These call sites therefore must build an Instant from mjdUT and site.deltaTSeconds, in that order, with the UT date first. I construct it inline instead of keeping the old double pair. Adding an overload is an option the code suggests, but it would bring back the ambiguity the Instant type removes.

EventSite still stores one deltaTSeconds per site. That matches how the old calls behaved, so I keep it and wrap it at each call. Other event code may pass mjdUT and deltaT to these functions too, and it still needs a look. A test should check that sunVectorAt and moonVectorAt return the same vectors and eqeqSeconds as before for a fixed site and date.